Sampling an 8-bit layer gives channel values that sometimes differ in the last bit from what a straight division by 255 yields. About half of the possible byte values come out slightly off, so results do not match reference values computed the usual way. 8-bit samples should convert exactly as v / 255. The 16-bit and float paths should behave as they do now.

Right now `sampleAt` turns each sampled pixel into a `Color` through `toColor`, which multiplies every channel by a float scale: 1/255 for 8-bit, 1/32768 for 16-bit, and 1 for float. For the 8-bit case the problem is that 1.0f/255.0f cannot be represented exactly. Multiplying by that rounded reciprocal gives a different float than dividing by 255 for roughly half of the byte values. Any comparison against values built as v/255, or any exact round-trip back to bytes, then fails by one ulp.

I could add an 8-bit-only branch, or change the scale parameter into a divisor. But 32768 is a power of two, so multiplying by its reciprocal is already exact, and float needs no scaling at all. Making `toColor` take a per-channel callable keeps one template and lets each case state its own conversion: division for 8-bit, the current multiply for 16-bit, and identity for float. I'll leave a comment so nobody "optimises" the division back into a multiply. For tests, I want to check all 256 byte values and assert that each converted channel equals v / 255.0f bit for bit, including 0 and 255. I also want to confirm that the 16-bit and float outputs are unchanged.